When a disk table has a damaged record page, a physical-order scan raises at that page, and there is no way to read the rows on the pages after it. We want a way to step past unreadable record pages and keep reading, so the readable rows can be salvaged.

At present a grmNext walk over a disk table in physical order raises as soon as it hits a record page that fails validation. That can be 20153 for a page of another type, or the other-table error for a page carrying a different table id. The walk's position is tied to that page, so a caller cannot get any further. I'm adding a record-manager entry point to TORBDiskRecordManager. Given a page number, or -1 for the start, it finds the next page listed in FRecordPageIndex, reads its first row into the navigation info the way a grmNext step would, and sets grrEOF in the navigation info when no page follows. I set `page_no` before reading so that when reading raises, the caller can simply call again and step past that page. I'm not making the walk itself tolerant, because normal reads should still raise there. It raises 30767 for a page of another table and 20143 for a page with no rows, which a grmNext step would not read as such.

On top of this I need a wrapper in the table data that holds the lock and read step and sets the cursor's current record. I also need a cursor method that rejects anything that is not a disk table read in physical order without a filter, range or distinct view. Tests should damage two pages in different ways. They should check the `page_no` left after each call, including when it raises, and when starting from an unlisted page, which should begin at the first listed page. They should check grrEOF after the last page, and that a plain walk continues from the row read.